The Python reader opens its file by name a second time whenever it needs to read it directly or map it into memory, and it takes the file's identity from the name too. If another file has been renamed over that name since the C interface opened it, the reader ends up reading, mapping or identifying a different file than the one it has been decoding. I want the reader to get a fresh open file, with its own offset, of exactly the file the C interface holds, so that everything it reads comes from one consistent file.

Today this file has a local helper, `reopen`, used only by `openRegularAt`. After the O_PATH lookup has been checked with fstat, `reopen` opens the same file again through `/proc/self/fd/N`. That entry leads to the file the lookup found, whatever has happened to its name since. It strips O_CREAT, O_EXCL and O_TRUNC and adds O_CLOEXEC and O_NOCTTY. If `/proc` gives ENOENT, it opens the name at `dir` once more, non-blocking, with O_NOFOLLOW unless `followLink` is set. It keeps that file only if its device and inode match the stat, and returns ESTALE otherwise. It takes a `FileHandle` by reference, but it only ever uses the descriptor number.

The Python side now needs the same operation for a descriptor it does not own: the one inside the C interface's handle. It needs a new open file with its own offset, to hand to the built-in open with closefd=False or to mmap, without disturbing the offset the C interface reads at. A dup would share that offset, so I don't want it. Reopening through `/proc` gives a separate open file description, and the fallback by name with the identity check keeps the guarantee where `/proc` is missing. The logic already exists here, so rather than copy it into the bindings, I'm making it a public static `Folder::reopen` that takes a plain `int fd`. That way callers can pass a descriptor they merely borrow. `openRegularAt` will then pass `looked.get()`, and its behaviour stays exactly as it is. The explanatory comment moves to the declaration in the header, and I'm widening it to spell out the AT_FDCWD case, where `name` is a path as given.

The edge cases stay the same. With `/proc` present, any error other than ENOENT is returned as is. Without it, a name that now leads somewhere else yields ESTALE, and the non-blocking open avoids hanging on a FIFO that has replaced the file. A caller that passes AT_FDCWD must pass the same path it originally opened, or the fallback will rightly refuse.

The rest of the work lies in the bindings and the C interface. The handle has to expose its descriptor, with -1 for in-memory devices and for a null handle. The reader has to take its identity from fstat on that descriptor and build its Python file and mmap from a reopened descriptor rather than from the path. Tests should pin down a few things. The handle's descriptor keeps the original inode after a rename over its name. A reopened descriptor has an independent offset. The fallback path returns ESTALE when the file at the name has changed.